The closed-standard-stream check for the main task is one long test that covers closed standard input, standard error and standard output in turn, and gives all of them its own 15-second timeout. When one part fails or hangs, the report names only the whole test, and the parts after it may not show their results. I want each stream checked and reported on its own, sharing the same setup: a fake server and the API key in the environment. I also want each run held to the same default bound as every other run, with no special allowance.

Today `ClosedStandardStreamsStayClosedToConnections` is a single `TEST_F` on `MainTaskTest`. It builds one `FakeServer` and one `RunOptions` holding the API key and `timeout = std::chrono::seconds(15)`, then runs three checks in sequence. The first closes fd 0 and expects exit code 2 and the "stdin does not hold an qiv key" message. The second closes standard error and pages through 400 answers, expecting exit 0 and all 400 rows. The third closes fd 1 and loops over several argument lists. These are three separate claims. A broken stdin case reports under the same name as a hang in the paged run. Because the `ASSERT_EQ` on the verbose exit code aborts the test, it also hides whether standard output still behaves.

I plan to turn the old test name into a fixture deriving from `MainTaskTest`. It will hold the `FakeServer` and `RunOptions` as members, and its constructor will set `QIV_API_KEY` from `FakeServer::default_api_key()`. The three parts become `StandardInput`, `StandardError` and `StandardOutput`. Each copies `opts` and sets `closed_streams` exactly as the body does now. The assertions stay the same, so these tests still check what they checked before. I considered a parameterised test over the stream number, as in the concurrency rounds elsewhere, but it doesn't fit. The three bodies differ too much: one expects a login error, one needs 400 pages served, and one loops over commands. Separate tests read more plainly. The same kind of split is happening in the remote, reliability and download tests.

I'm dropping the 15-second timeout. A hung run is already stopped at the bound every run has, and `EXPECT_FALSE(timed_out)` still catches it. The comment above the fixture will say this. One side effect is that each test now gets a fresh server. That's fine: the 400 pages are registered only inside `StandardError`, and nothing in `StandardInput` or `StandardOutput` depended on that earlier setup. I'll check that no other test refers to the old single test name.